The pair-step source file carries helper logic that belongs elsewhere: whether a JPEG may be decoded shrunk, which staged files a pair left behind, and how a JPEG is copied with edited metadata. Nothing else can reuse or test these on their own. Give each a home in its own module.

Today JpegMayShrink, StagedNames, the 1 GiB read limit kLargestJpegCopied and the read-edit-write sequence in copyCarryingLess all live in the pair-steps file. JpegMayShrink is a one-line test: ExactDecode is off and the extension's format is JPEG. That arithmetic fits next to ResizeGeometry and SharpeningAfterShrinking, so I am declaring it in that header and defining it in its source file. That file then needs the paths and settings includes. StagedNames only lists a PairStage folder, so it moves beside the stage code, which needs QDir and paths.

The JPEG copy becomes one call in the metadata-edit module. It reads the file whole up to 1 GiB, edits it, and writes the result only when the edit succeeds. It returns false when the file is not a walkable JPEG, so copyCarryingLess still falls back to writing the picture anew. The unreadable note has to stay. Tests should pin down three things: JpegMayShrink is false with ExactDecode or a non-JPEG extension; the copy writes nothing when the edit fails; and StagedNames matches both the stem and a name without an extension.